The comment above the PictureUniqueness class has one line that runs far past the width the rest of the comment keeps, and the lines after it wrap short and unevenly. The paragraph should be rewrapped to a consistent width so it reads cleanly, with its wording unchanged.

The comment block before PictureUniqueness explains how uniqueness is decided and what the clue values and unreached cells mean. An earlier edit probably appended the clause about the SAT solver and the whole-field solve without rewrapping. That left the line ending in "Clue values are the picture's own" far too long, and the sentences after it wrap at odd, short points. Nothing about the behaviour is wrong. Only the layout is.

I am only refilling the paragraph's tail. The long line ends at "Clue values", and the remaining text flows onto the following lines at the width the preceding lines already use. The words stay the same, including the UniquenessOptions::unreachedWhite reference and the note that a removal leaving a filled cell out of reach fails the test. No code changes, so there is nothing to test beyond the build still compiling. I am leaving the comment that follows inside the class alone.